Listeners who find some talking books hard to follow have no way to ask the player for a different sound. Today it has nothing for evening out loud and quiet speech, for playing the same sound in both ears, or for shortening long silences. We want three such options, each off unless the listener turns it on, kept in the general settings with the other options. Settings files written by earlier releases must keep working unchanged, and an older release must still read a newer file. The options should take effect from the start and whenever they change.

The general configs class already keeps per-listener options in the General section. The talking-book pair is ReadPageNumbers and ReadNotes, and each goes through ReadInt and WriteInt on OptionsSection. There is nothing for the sound. I'll add three keys, EvenLoudness, MonoSound and ShortSilences, with a getter and setter for each, modelled on those two. The difference is the default. The book options are on unless stored off, but these change what the listener hears, so each reads as off unless the stored number is not 0. The default passed to ReadInt is 0 and the test is "!= 0".

The file format is the main constraint. A release that came out before these keys must read a new file as it always did, and it must keep the lines it does not know. So I want the new keys appended after the existing lines in General, leaving DeactivatedVolume, SortType and DonateDate untouched and in place. I won't invent a new section or reorder anything. The existing canonical rewrite is expected to put CRLF line endings and a trailing blank line after the new keys, and the test should pin those exact bytes. Reopening the file should give back the three values, and also the old DeactivatedVolume and SortType.

For reading, I want a table of cases. One is a file from an older release with none of the keys. Others are no file at all, all three on, a single key written in lower case with spaces around the "=", and one key explicitly set to 0 beside another set to 1. The last is unreadable values such as "yes" or an empty value, which must fall back to off and not to on.

This reaches beyond the config class. The options dialog needs three checkboxes placed between the rewind box and the book boxes, with Italian and Spanish texts and the tab order following the layout. On OK it should write only what changed, so a file that never had an option stays as it was. The player core must also push the sound options to the control at start and when a modal pause ends, before playback resumes. If the control refuses them, the core has to keep working.